Two benchmarks each build their own copy of the application list that a VPN client would write, and the copies have drifted: one writes `UseAsyncMode=0` in every section and the other does not. Their numbers are therefore not measured against the same input. Both should time the same realistic list, defined once, so their results stay comparable and later edits cannot make them diverge again.

Right now the startup benchmark has a local `ListOf(sections, includesChildren)` that writes, per section, a `[Application N]` header and a long `AppFullname` under Program Files. It then writes `Active=1`, `PathFuzzyLevel=1` and `ForceWSPBind=1`. When asked, it adds `IncludeChildProcesses=1` to the first section only. The other benchmark's `ListOf` does the same but also writes `UseAsyncMode=0` and defaults `includesChildren` to false. The cause is plain duplication. I'll move one generator into a shared benchmarks header, `RealisticList`, and have both files include it and drop their local versions. Patching one copy to match the other would leave the drift possible.

The shared function needs the `includesChildren` default of false, because the other benchmark calls it with only the section count. It must keep the exact path format "Vendor Name N\Product Suite N\...\application-name-N.exe". That benchmark builds the last section's program path by hand so the match reads every section. `IncludeChildProcesses` should stay on the first section only. Which key set the shared version settles on still needs deciding. If it keeps `UseAsyncMode`, the startup benchmark's lists probably grow slightly. There is little to test beyond checking that both benchmarks still build, run, and report figures.